The touch keypad's key table is hard to maintain. Each of the twelve keys is spelled out in full: an object name, a label, a spoken name, a Qt key code and the typed text. For a digit these are all the same character written five times, so a typo in any one field would slip by unnoticed. I would like the keypad described by its arrangement of keys, with only Backspace and Enter spelled out. Everything a user or a test can observe must stay as it is: button order, object names, labels, accessible names, key codes and the text each press sends.

Right now the constructor walks a constexpr array of twelve Key entries in keyboard number-pad order. Each entry holds raw pointers: a char* object name, char16_t* label and spoken name, an int Qt key, and a char16_t* typed text. Each button is built by converting those pointers with QLatin1String and QString::fromUtf16. The clicked lambda captures the key and the text and calls press. For ten of the twelve rows, the name is "key" plus the digit, the label, spoken name and text are the digit, and the key is the matching Qt::Key_ digit. Only Backspace ("⌫", "Cancella", Qt::Key_Backspace, "\b") and Enter ("Invio", "Invio", Qt::Key_Return, "\r") differ.

My plan is to keep the order in a single u16 string, "789456123\b0\r", where each character is exactly what that key types. A small function maps a typed character to a Key that now holds QStrings and a code. It returns the two special keys directly and derives the rest for a digit. I considered keeping the array and merely shortening the digit rows, but then the order and the data would still be two things to keep in step. With the typed character as the single source, the text passed to press is simply that character. I am also rewording the layout comment to talk about the number pad and not an upside-down telephone keypad, and renaming the key field to code.

A few details need care. The digit key code comes from Qt::Key_0 plus the offset from u'0'. That relies on Qt's digit key codes being consecutive, which they are, since they follow ASCII. The loop wraps Layout in std::u16string_view, which stops at the terminating null, so there are exactly twelve keys, matching Columns times Rows at 3 by 4. Any character in the layout other than a digit, '\b' or '\r' would produce a nonsense key. That is acceptable because the layout is fixed in this file. Building QStrings per key at construction costs nothing that matters for twelve buttons.

A test should pin down the observable contract so the refactor is provably neutral. It should check that m_keys comes out in the order 7 8 9 4 5 6 1 2 3, Backspace, 0, Enter. It should check the object names key0 through key9, keyBackspace and keyEnter, the label "⌫" and spoken name "Cancella" for Backspace, and "Invio" for both on Enter. Finally, clicking each button should call press with the right Qt key and the text, "\b" and "\r" included.